Controls in our window tables are named by free-form strings such as "lvMain" and "sbMain". Views look them up and compare them by string, so a typo or a renamed control only shows up at run time, as a missed lookup or a silent no-op. We want a view that names one of its window's controls wrongly to fail to compile.

Today the log viewer's kControls table gives each ControlSpec a string Name, "lvMain" for the list view and "sbMain" for the status bar. Code elsewhere finds controls with FindControl by that name and index, or compares control.Name against literals, and nothing ties those strings to the table. I am moving the form-table header to a ControlId that takes any enum. Each window gets its own enum class whose values are its rows in order, ending with Count, and IdsFollowRows checks at compile time that every row carries the value of its position. I prefer this to keeping names and checking them in tests because it catches the mistake in the build, and a switch on IdOf lets a view handle its controls by enum value.

For this table I set .Id to LogViewerControl::List and LogViewerControl::StatusBar and add a static_assert of ui::IdsFollowRows<LogViewerControl>(kControls). LogViewerControl probably has to be declared where the log viewer's form can reach it, listing List then StatusBar then Count. Any code that still asks for "lvMain" or "sbMain" has to switch to the enum, and I still need to check the log viewer's layout and list handling for such calls. The static_assert is the main guard here: swapping the two rows, or leaving one unset, should fail to compile. Host tests should cover FindControl by id.